Saving and restoring can silently lose or overwrite work today. In the save name boxes, Cancel does not back out of the save, and a save whose proposed names belong to another chart's files replaces them without asking. When offered an abandoned recovery copy, dismissing or refusing can remove it, and a failed restore is not handled cleanly. Cancel should mean "back to the work, nothing written". Replacing someone else's files should need a Yes. An abandoned copy should go only on a confirmed discard or once its work is safely restored.

In the save tests the fixture's prompts answer with a null input, which is the way a fake dialog reports Cancel. The old tests relied on this. One of them is even named for saving under the proposed names "on cancel", so a cancelled prompt in SaveData still writes the files. That is the wrong reading of the button. Through ConfirmDropOfUnsavedWork it is worse: a user who picks Save on the close question and then cancels a name box ends up with files they did not choose, and the program goes on to close. I want a cancelled name box to stop the save, with SaveData reporting false. ConfirmDropOfUnsavedWork should then return false, leave the history marked as modified and create no Data folder. Both boxes need checking, the picture copy's and the data file's.

The second gap is overwriting. The proposed names come from the picture's file name, so a different picture that is also called tilt.bmp proposes the same tilt.gra and Grafiks/tilt.bmp as an earlier chart. Saving the same work again under its own names must not ask. Writing over files that belong to another chart should first ask a question naming the path that is taken. That may be the data file, or only the picture copy's name when the user types a fresh data name. On No, nothing is written: both old files keep their bytes and the new data file is not created. Yes replaces them.

Once cancelling aborts, the existing tests that fed a null input into the first prompt have to give real names instead. Otherwise they would stop before the step they are testing, for example the blocked-data-file failure that must leave the old pair intact.

Restoring from recovery needs the same discipline. I need to check where OfferAbandonedWork removes the abandoned folder today. The rule I want is this: Cancel on the restore question, meaning Escape or the close button, keeps the copy for later. No leads on to a second question that names the point count, and only a Yes there deletes the copy. No or Cancel on that second question keeps it. None of these touch the current document. A copy that cannot be read must not be lost either. RestoreRecoveryCopy already throws CommandError and leaves the document unchanged, so the offer should show one information message and leave the folder alone.

On success there are further cases. An axis box that was being retyped when the copy was written comes back as it stood, its value not computed, rather than failing the whole restore, with the reason in status panel 0. The work is marked not saved. The abandoned folder goes, but only after this program's own copy holds the work, which is why adopt has to depend on a synchronous write. The background RecoveryCopy state machine, with its writing and discard-after-write flags, is fragile here. I would rather run writes and removals on the one worker thread in the order they are asked for. writeNow then runs on the calling thread, after any write in progress, and returns whether it succeeded. The picture key moves to an atomic. At start-up, a restored work must also win over a file named on the command line, with only a status note that it was not opened.

For the tests, I need a helper that builds an abandoned copy by writing a RecoveryCopy and copying its three files into a dead folder under the root. One test walks through the restore answer sequences. Another covers a copy with its picture missing, which should produce one information message and keep the copy, followed by a good copy that restores, sets the status text and becomes the program's own copy.